Every refresh of the patch lists reads each patch's name, and patchNameFromValues currently does this by appending characters to a string one at a time. Make the name build cheaply. Behaviour must not change: the name stops at a zero byte, uses only the low byte of each value, and reads bytes as Latin-1.

Right now patchNameFromValues begins with an empty juce::String. For up to kNameLength slots it masks each parameter to its low byte and stops at a zero. For every other byte it appends charToString of that byte, which makes a temporary string and probably reallocates the name on each step. That cost repeats for every patch on every list refresh. I'll instead write the bytes as juce_wchar into a zero-filled local array sized kNameLength + 1, count the length as I go, and build the String once from a CharPointer_UTF32 over that array and length. A Latin-1 byte is already its own Unicode code point, so no conversion is needed.

The edge case that matters is a name with no zero byte at all. The loop then ends at kNameLength, and the spare slot means the array is still terminated. A test should cover this: fill all ten places with values that have bits set above the low byte, such as 0x100 + 'A' + j. The result must be "ABCDEFGHIJ". That shows the high bits are dropped and the full-length name is kept whole.